The per-item entries in `plexa --info` output do not keep the order in which each item writes its fields, because the keys go through a JSON object that re-sorts them. Each item's fields should appear in the order the item writes them, with base fields before subclass fields, so the output is predictable and easy to read and diff.

Today `CCItem::DescribeInfo` and every override fill a `QJsonObject`. Qt keeps that object's keys sorted, so the order an item writes its fields in is lost. A base class's fields end up mixed in with the subclass's fields. I want each item to write straight into a sequential, indented JSON writer instead. Then the output follows the call order: `CCSectorBalloonItem` calls `CCSectorItem::DescribeInfo` and then `DescribeTail`, and its fields come out in that order. In the base header I forward-declare the writer class instead of including a JSON header, which keeps the item header light. Only the implementation files include the writer's header.

Every override has to switch its signature at the same time. The `override` keywords make the compiler catch any I miss. The base stub stays a no-op. Shared helpers such as `DescribeTail`, and whatever code builds the per-item entry for `--info`, probably take the object today and need the new parameter too. One behaviour changes. With a sequential writer a repeated key is no longer silently replaced, so an override that rewrites a base key would now write it twice, and I need to check for that. A golden test of `--info` on a drawing with several item kinds should pin down key order and indentation.